The first-start check decides whether to show the settings dialog by looking only at whether COM1's device path exists and is usable. It should instead try to open COM1 the way the app really will, on the app's own device factory, and report that open's failure in the hint. Otherwise the check and the real connection can disagree.

Today OfferSettingsOnFirstRun takes an optional DeviceChecker. When none is given, it calls CheckSerialDevice on the ProfilePortPath of COM1 and treats DeviceState::Ready as a pass. That is a separate path-level probe, so it can pass while the real open fails, or fail while it would succeed. It also ignores whatever CommDeviceFactory CHandsetApp was built with. I will switch the parameter to a CommDeviceFactory and fall back to MakeProfileCommDevice when it is empty. The function then opens "COM1", closes it on success and returns true. On failure the hint uses the device's OpenFailureText. If that text is empty, I build "COM1: " plus the Failed state text, so the hint always has something. I will no longer hand a checker to the dialog through m_checkDevice. InitInstance must pass m_deviceFactory, and the header should include HandsetApp.h instead of SerialDeviceCheck.h.

The test can build factories of PosixCommDevice that resolve to a path. One resolves to a PhonePty slave, which opens, and the test asserts no dialog appears. The other resolves to a missing scratch path. For that one the test asserts the exact hint, the missing path followed by ": No such device", and that choosing 終了 makes the function return false.